The flight drawing code lives in one file alongside unrelated logic: quit-key handling that pauses the sound channels and tears down graphics, plus the empty hooks for aircraft parameters and mission start. This makes the screen code hard to follow and drags in audio and sound headers it does not need. The drawing file should hold only screen layout and viewport setup, with behaviour unchanged.

Right now this file sets up viewports, focus and zoom through FullScreen, DrawTOP and TextOver. It also holds Controls, which calls a file-local QuitKeys. On the frame where Cont6 is zero, QuitKeys checks for Escape or Q. If either is hit, it sets QUITS and clears PAUSE, pauses all eleven channels, calls EndGraphics and ShowMouse, and sets FlightLeft. The file also holds the empty Dynamics, Variables and Starting. That input and audio work is why it includes the sounds and audio headers at all.

I'll move Variables and Starting into a new source file of their own, which includes the frame loop header, and take Controls, QuitKeys and Dynamics out of here. Once they are gone, the sounds and audio includes can go too. Controls and Dynamics still need a home that keeps the exact quit sequence: the Cont6 gate, the order of flag changes, and every channel paused. The build also has to link each function exactly once, so I still need to check for duplicate or missing definitions. A test should confirm that Escape or Q still leaves the flight only on the gated frame, and that DrawTOP and TextOver set the same viewports as before.